Several UI test files each carry their own copy of a small helper that grabs a widget and saves it as a PNG under the VELMORA_SCREENSHOTS directory, falling back to a screenshots folder in the current directory. The edit-text and progress-message form tests duplicate it. I want all these tests to use one shared way of saving window pictures, so the behaviour stays consistent and the copies stop drifting apart.

Right now the edit text form test defines a local SaveScreenshot. It reads VELMORA_SCREENSHOTS, defaulting to the current path plus "/screenshots", creates that directory, and uses QVERIFY on grab().save inside the helper. The progress message form test has an identical copy, and the new keyword options test also needs pictures. A QVERIFY inside a void helper only returns from the helper. The test slot keeps running after a failed save, which is a quiet weakness of the current pattern.

Since there is a shared test header, scripted_prompt.h, which the keyword options test also needs for its scripted prompt, I plan to put a bool-returning SaveWindowPicture there. Callers then wrap it in QVERIFY. That way a failed save stops the test at the call site and is reported against the right line. I'll delete the local helper and the QDir include from both form tests, then swap in the shared header and replace the two calls in the single-line and multi-line cases with the same picture names, edit_text_form_single_line and edit_text_form_multi_line. The shared function should keep the same directory rules, the environment override, the fallback and creating the path, so existing picture locations don't move. That needs checking when I write it. The tests themselves still pin down the sizing asserts around each picture, which are unchanged.